The options dialog's shortcut page has no way to set a global hotkey that brings up the launcher, so users can only reach it through other means. Add a setting there, labelled in the user's language, that records a single key chord, and reject chords that cannot be used.

The shortcut page today holds only the quick-launch, start-menu and autorun checkboxes plus two hint labels. I want to add a label and a QKeySequenceEdit below them. The label's text comes from Text("Option", "GlobalShortcut"), so the language table gains one entry in the later "Option" section, the one holding the options' newer controls. The language-table test pins each section's entry count in loading order, so that section's count goes from 19 to 20. Every other section's count stays the same, and so does the order. If the new key landed anywhere else, this test would catch it.

The edit accepts up to four chords, so when editing finishes I keep only the first. I also show the stored value in the spelling the edit reads. On OK, I only record a change if the text differs from what was shown. That way a stored value that can't be parsed, and that the user never touched, isn't flagged. A new, non-empty chord that ParseHotkey rejects gets the "HotkeyInvalid" message. "HotkeyInvalid" probably needs its own entry in the "Message" section. That section's count in the test stays at 38, so whether and where that key is added still needs a look.